When a file that did not exist before is saved, its permissions should be exactly what any newly created file would get under the process's file mask, and this should hold no matter which thread does the write. Today, working that out means reading process status, and on older kernels the mask is briefly changed and restored, which can affect files other threads create at the same moment, such as recovery files. Saving should produce correctly permissioned new files without ever reading or altering the mask, while existing files keep their current mode.

Right now the save path makes its temporary file with mkostemp on final_ + ".XXXXXX". mkostemp always creates the file 0600, so afterwards the code calls fchmod: to the old st_mode & 07777 if the target existed, or to 0666 & ~CurrentUmask() if not. CurrentUmask parses the "Umask:" line from /proc/self/status. If that line is missing, which the comment says happens on kernels before 4.7, it falls back to umask(0) followed by umask(mask). That window is process-wide. A recovery file created on another thread during it would get a 0 mask. The comment above CurrentUmask says so and tries to avoid it, but the fallback still brings it back.

The mask is only needed because mkostemp hard-codes 0600. If I open the temp name myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the kernel applies the mask atomically at creation. Then there is nothing to read or set, and CurrentUmask can go. For an existing target I still fchmod to the old mode bits, but a new file needs no fchmod at all. I keep the final.XXXXXX naming so the temp sits beside the target and the later rename stays on one filesystem. The rest of the probe and error handling works on fd_ < 0 just as before.

Generating names is the part mkostemp used to do for me. I mix getpid() shifted up 32 bits, the steady_clock tick count, and a static atomic counter times a golden-ratio constant. That gives six base-36 characters. The atomic counter keeps two threads in the same tick from landing on the same name. On EEXIST I retry, up to 100 attempts. Any other errno returns the failed fd immediately, so the caller's probe logic still sees errno from the real failure. If all attempts collide I return -1. errno is then probably EEXIST, which the caller should handle like any other failure.

Tests should pin down a few things. A newly saved file's mode should equal 0666 & ~umask for several mask values. An existing file's mode, including special bits within 07777, should be preserved. Saves from concurrent threads to different targets in one directory should each succeed. A pre-existing file at a candidate temp name should be skipped rather than clobbered. Leftover temp names should match final plus a dot and six characters.